The packer sizes its buffers for the sample count it is given at the start. If a caller then feeds more samples than that, the extra samples are still packed, and their frames would fall past the end of those buffers. Extra samples beyond the declared count should simply be ignored, so the output depends only on the first count samples.

StartPacking works out the frame count from count and rate through FrameOf, and sizes packer.buffers from it. The packer then forgets count. PackSamples walks every sample it is handed, using first plus frame.size() as the running position. Nothing stops that position from passing count, so a source that delivers a few samples too many, such as a longer final block, starts frames that no buffer covers. I could grow the buffers or bounds-check inside PackFrame. Dropping the surplus at the entry point is simpler and matches the header note that any more samples are left out. It keeps the buffer size fixed by StartPacking.

So Packer gets a count field, set ahead of perbuffer so the aggregate initializer order still matches. PackSamples clamps n to count minus first minus frame.size(). That difference is how many samples are still allowed, and it cannot go negative, because the clamp keeps the position from ever exceeding count. Cases to test are count of zero, where every block becomes empty, and a block that straddles count. Feeding count samples plus extras should leave the buffer size unchanged and give the same bits as feeding exactly count.